The media types the player names for itself are written out by hand in several places. The MPRIS interface has one list, the desktop entry another, and the library and the open dialog its own extensions. Adding a format means editing each place, and they can drift apart. The player should state each format once, and everything that names formats should follow from that one statement.

Today the MPRIS root adaptor's mimeTypes() returns ten literal names. They cover AVI, WMV, MP4, M4V, QuickTime, WMA, MP3 and WAV, and AVI and WAV each appear under both their old and their registered name, because Debian 12 and Debian 13 name them differently. The desktop test keeps its own table mapping those extensions to names, and the library has its own MediaExtensions list. I am moving the extensions and their MIME names into a shared playlist/MediaFormats module. mimeTypes() then simply returns MediaMimeTypes(), which keeps the adaptor a thin hand-over to the formats rather than a second source of truth. I could instead have the adaptor read the installed desktop entry, but that makes a D-Bus property depend on file lookup at run time.

The order and the both-releases aliasing must survive in MediaMimeTypes. The desktop test should check that the entry's MimeType equals MediaMimeTypes(). It should also check that the open dialog's first filter matches the leading extensions. Each format's name on this machine's MIME database should be one the table knows. It is still worth checking whether an MPRIS test compares the property against the desktop entry.